The ranges of the parametric controls (centre frequency, boost/cut, Q) and of the band sliders are written out separately in the parameter layout, in the step snapping, and in the editor's slider setup. If one copy is changed and another is not, the slider, the parameter and the snapping disagree. The ranges should be defined once and every user should follow that one definition.

Today the editor's parametric table carries a minimum, maximum and initial value for each of the three parametric sliders: 1 to 101 Hz, -12 to 12 dB, and 2 to 38. The sliders get their range from that table. `onStep` recomputes the same bounds with its own ternaries to build the `NormalisableRange` it snaps with. The parameter layout hard-codes them a third time for "fc", "boostcut", "q" and the ten band sliders. The numbers happen to agree now, but nothing keeps them agreeing. A mismatch would make the slider offer values the parameter clamps, or make snapping land off the slider's grid.

I'll give the processor one static constexpr mapping from control index to start and end. Control 10 and control 12 get their own ranges, and every other control gets -12 to 12. The layout, `onStep` and the editor all read from it, so the editor's table shrinks to an initial value and a suffix. Keeping the mapping constexpr in the header lets the editor use it without touching processor state. The initial values stay in the editor, because the parameter defaults (10 for Fc, 5 for Q) differ from what the editor sets on the master (21 and 14). A test should check that each slider's range equals its parameter's range for all 13 controls, and that `onStep` snaps to values inside those bounds.